The XPath reader accepts any text up to its length ceiling, but libxml2 fails to evaluate paths with very long chains of one kind. Examples are thousands of function arguments, steps, or predicates on one step or filter. On those paths our evaluator still returns an answer while libxml2 returns none, so the two disagree. Such paths should be marked as not evaluated rather than answered. Ordinary paths, including long texts built from many short chains, must still be read and answered exactly as libxml2 answers them.

Today a path is read whenever its text fits under the ceiling, and the evaluator answers it. The ceiling test quietly tolerates a mismatch: where libxml2 gives up on thousands of arguments or predicates in a row, it simply skips the comparison. That comment names the real problem. libxml2 evaluates its compiled form by recursion, and the other file notes that this recursion fails 5,000 operations deep. That form nests arguments, steps and predicates one inside another, with the first one deepest. So a long flat chain in our tree becomes a deep recursion in libxml2, and we answer where libxml2 does not.

I don't want to lower the text ceiling or the nesting limit to avoid this. Long paths made of many short chains are legitimate, and libxml2 answers them. Instead I estimate the depth of libxml2's compiled form. The estimate adds one for each chained operand, step or predicate, plus a couple of levels for the sort around functions and parenthesised expressions. Any path whose count reaches kMaxCompiledDepth, 3000, is refused with Reading::NotEvaluated. The estimate errs high and the threshold sits well below 5,000, so a path libxml2 cannot evaluate is never answered here. In the gap between the two limits we may refuse something libxml2 could still answer, which I accept. The walk uses an explicit stack rather than recursion, because the tree can itself be deep. It also stops counting once the threshold is reached.

The ceiling test's shapes need rework. Each fills the text with a repeated unit, and units like "/a" or "[1]" after a single head build one chain as long as the text, which would now be refused. Each unit has to be a bounded chain instead: a nested concat of 1,000 arguments, a predicate holding 1,000 steps, 600 number or path predicates, 200 attribute predicates, or 200 negated arguments. That keeps the longest text readable and evaluable by libxml2. The test still expects Reading::Read at the ceiling. Once libxml2 can evaluate these shapes, a missing expected result can only mean the answer is not a node-set, as with a top-level concat. So the fallback branch asserts the status is Nothing rather than merely "not Refused".

The edge cases are how the chains nest. Function arguments count from the last, because the first is deepest. Predicates on a step chain together with the path's remaining steps. A filter's predicates chain with each other. A parenthesised subexpression adds one. Shorter chains placed in the first slot of another must add up, so the new test includes a twelve-level nested concat where no single chain is long but the total is.

The new test pins down the contract across lengths of 100 through 6000 for each chain kind. At n up to 200 the path must be Read, far from any limit. Whenever libxml2 returns nothing, the reading must be NotEvaluated. Whenever we read it, the answer must be Selected and equal libxml2's nodes. The cases in between may go either way, but they may never disagree with libxml2.

I still need to check that callers handle NotEvaluated distinctly from a syntax refusal, and that the reader calls the depth check only after a successful parse.